Saving captured traffic from the traffic dock as CSV builds its save dialog by hand and records the remembered folder itself. This duplicates what other save and export dialogs probably do. It should reuse the app's shared last-folder handling so that every dialog suggests the location the same way.

Today on_saveTrafficButton_clicked calls QFileDialog::getSaveFileName itself. It seeds the dialog by joining loadLastFolder() with "traffic.csv" through QDir. After a successful pick it calls saveLastFolder on the absolute path of the file's folder. That pattern of loading the folder, building the path, asking, then storing the parent folder is probably repeated in other widgets. Each copy can drift: one might forget to store the folder, or store the file path instead of its directory. I want one shared helper in ui/lastfolder.h. Its askSaveFileName takes the parent, caption, default file name and filter and applies the remembered folder itself. Its keepFolderOf takes the chosen path and stores that file's folder.

With the helper in place, this file no longer needs the QDir and QFileDialog includes. The early return on an empty path stays, so cancelling still leaves the stored folder untouched. The saveCsv call and its warning box stay as they are. I still need to check other callers of loadLastFolder and saveLastFolder and move them over too. A test should pin down that keepFolderOf stores the parent directory, not the file path. It should also check that the next askSaveFileName suggests that folder joined with the default name.